The board's place and comment captions, and the alarm notices, leave ideographic (full-width) padding in place, because only ordinary spaces get trimmed. Entries saved from the editor therefore show stray full-width blanks. Both kinds of padding should be trimmed everywhere these fields are shown.

Right now finalPlace and finalComment run row.entry->place and row.entry->comment through trimAsciiSpaces, which strips only U+0020 at both ends. Padding from the editor is ideographic spaces, so it stays. In finalComment that padding goes to splitComment and ends up on the first line, and in finalPlace it sits in the caption. The same helper feeds the notice callbacks in Ticker::tick and evaluateAlarms. The fix is to call trimSpaces here, since it also strips kIdeographicSpace. Once nothing calls trimAsciiSpaces, I drop it together with its declaration, and trimWhere collapses into trimSpaces.

I don't want a second trimming rule, because the new shownListLine for the list trims the same way. Edge cases: a field that is nothing but padding should come out empty. Mixed ASCII and ideographic padding should be removed entirely at both ends. Spaces inside the text must stay. The test should pin these three for trimSpaces, and check that finalPlace and finalComment give the same caption whether the stored place and comment come padded with ideographic spaces, with ASCII spaces, or with none.